The number-conversion helpers do not match the rest of the code base. They are capitalised free functions (ToInt16, ToInt32, ToDouble, ToSingle, FromInteger, FromSingle), and their result is a bare aggregate whose value and failure fields any caller can read or set directly. I want them called toInt16, toInt32, toDouble, toSingle, fromInteger and fromSingle. A result should hold either a value or a failure, read only through accessors. Behaviour must not change, including rounding, range limits and locale handling.

Today every path in toInteger, ToDouble and ToSingle builds its result by brace-initialising a pair: a dummy value such as Int{}, 0.0 or 0.0f, plus a Failure, or just the value on success. Callers, for example the usable helper in the main window controller, read converted.value as a public field. That forces every failure site to invent a placeholder value. It also leaves the fields open for a caller to mutate or to read without checking.

I want Converted to become a small class, in the same style I am giving WriteResult. It should probably be implicitly constructible from either a T or a Failure and expose ok(), value() and failure(). Then the bodies return parsed.failure, Failure::Overflow, or the value directly. Failure is a scoped enum, so returning a Failure cannot be mistaken for a numeric T. The static_casts to Int and float stay, so the narrowing remains explicit and cannot pick the wrong constructor. The checks themselves stay as they are: round half to even, the numeric_limits bounds, and the FLT_MAX-plus-half-step cutoff. I rename the functions to lowerCamel at the same time. That means updating every call site in the controller and the tests, and the tests now compare against Failure::TypeMismatch and Failure::Overflow instead of local aliases.

The tests should confirm that nothing moved. Beyond the existing cases, I'd pin "1e-400" to 0 rather than overflow. I'd also cover round-trips of window-position-like floats through fromSingle, such as -120, 7.5, 43200 and 1.5e8, and check the exponent form "1.5e+08".